Every H.264 payload that reaches the parser is read twice: once to look for 00 00 01 start codes and again to copy it into the frame under assembly. On the usual packet there is no start code that needs an extra zero, and the copy is just the payload, so the second pass is wasted work on a hot path. I want a start-code search that can also copy the bytes as it reads them, with the same answer as the plain search. Tests should also be able to check every instruction-set path the processor runs, not only the fastest one.

Today the search for 00 00 01 is one macro body, PELK_SCAN_START_CODE3, built once for scalar, SSE2, AVX2 and AVX-512 so each gets its own zero mask inlined. pick_scan chooses one of them once, on first use of next_start_code3_end, and nothing else can reach the others. SSE2 and AVX2 handle the last partial block with the byte-by-byte tail_zero_mask_scalar. Only AVX-512 has a masked tail load. Callers that copy the payload do that as a separate memcpy after the search, so each byte is read twice.

I want to copy inside the scan itself. I'll give the macro a third argument, copy(at, n). One version passes a no-op and the other memcpys from data + at to out + at. The same body then produces both scan_<isa> and copy_scan_<isa>, and both keep the inlined masks. The copy version copies each 64-byte block just before testing it, so the copy uses a fixed size. Bytes before j are copied up front. On an early return the rest of the buffer after the current block is copied before returning. After the loop the tail from j is copied. The result is the full size bytes every time and nothing past them. I prefer this to calling the search and then memcpy, because that keeps the two passes I'm trying to remove. It is also simpler than a separate copy loop written for each instruction set.

The edge cases come from where the scan starts. It used to start at from - 2, which can be past size. The plain scan handled that by returning size at the tail check, but the copy version would then copy j bytes from a j larger than size. scan_start will clamp the start to min(from - 2, size) and use 0 when from < 2. With that, copy(0, j) never reads past the buffer, and the tail copy needs j < size. The early-return copy of the remainder after the block is safe because the loop only runs while j + 65 <= size. For the SSE2 and AVX2 tails I'll stage the n bytes, at most 64, into an aligned block filled first with 0xFF. The whole-block compare then runs there, and the padding never counts as a zero.

To make each path reachable I'll put the scan and copy-scan pointers in a table indexed by a simd_level enum. Any level without an entry falls back to scalar. best_simd_level() runs the cpu_supports checks that pick_scan does now. A static reference to the best path serves next_start_code3_end and the new copy_and_find_start_code3_end. The _at variants take an explicit level for tests and benchmarks, and the header has to say the level must not be above best_simd_level(). The declarations and the enum go in the header next to next_start_code3_end.

The parser's append_payload should probably switch to the copying finder when the frame has room for the whole payload. It then sets the payload size directly when no inserted zero is needed, and falls back to appending otherwise. Frame::append should become inline, since it runs for every payload. I still need to check that code carefully, because the copy writes the entire payload even when a later walk appends over part of it.

The existing randomized test in TsTools compares against a byte walk. It should loop over every level up to best_simd_level(), check that next_start_code3_end_at and copy_and_find_start_code3_end_at both return the walked answer, check that the output holds exactly the input bytes, and check that a 64-byte guard of a fill value after them is left untouched.